Players can now choose their own keys (for example WASD instead of the arrows) in the settings file or the Controls dialog. Nothing yet checks that this leaves recordings alone. A game played with chosen keys should play exactly like the same game on the arrows. Its recording should be byte-for-byte the same file, and it should replay correctly for a player on the defaults. If a recording stored raw keys, files made on one setup would replay wrongly on another, and sharing recordings would break.

The replay window tests drive the game by posting the game's own key codes through Key, which calls Post. That goes around the player's key lookup altogether. So the tests have no way to show what happens when the keyboard sends a raw Qt key that the bindings have to turn into an action. For this case I need a helper, Typed. It takes a Qt key and posts a plain QKeyEvent KeyPress with no modifier to the main window, the way a real keyboard would, so the bindings in Main get the chance to translate it.

The test runs one fixed script twice. Left, left, jump, right, down, jump, right come at set ticks, and the game ends with Escape at tick 60. The first run uses the arrow keys on default bindings. The second writes a [Keys] section to the ini that maps Left=A, Right=D, Jump=W, Down=S, then types those letters. Using one lambda parametrised by the four keys keeps the timing identical between the runs, so any difference can only come from the binding. Escape stays a game key through Key because it isn't a rebound action.

The test has to pin down three things. First, the two traces are the same game. Second, the recorded bytes are equal, which means the file holds actions and not physical keys. Third, replaying the WASD recording reproduces the WASD game. Replay runs after the ini was changed. I should check whether the existing ThePlayersKeysDoNothingToAReplay test already covers bindings being ignored during replay. This test establishes both the recording side and the replay side.